Indexed draws don't record that they may have written the stencil, so a later pass that draws only where the stencil is marked can be skipped wrongly after an indexed draw. Indexed draws should also be able to start at a later index rather than always the first.

Right now simVertexBuffer::render does two bookkeeping steps after DrawPrimitive. It checks whether the current stencil mode writes and, if so, calls noteStencilWrite. It also adds triangle lists and strips to the trianglesDrawn counter. simIndexBuffer::render does only the triangle counting. It never marks the stencil, so stencilMayHoldMarks can stay false after an indexed draw that wrote marks. Rather than copying the stencil check into the index buffer, I'll replace noteStencilWrite with noteBufferDraw(type, primitives) on the renderer, which does both steps. Both buffers then call it, and the two paths can't drift apart again. It has to tolerate a null state.

Index buffers also gain an optional firstIndex, defaulting to 0. The bounds check becomes firstIndex >= 0 and firstIndex + used <= count, and firstIndex is passed to DrawIndexedPrimitive as the start index. Tests should pin the call arguments for a later start, the triangle count, refusals for negative starts or starts that run past the end, and that an indexed draw with a writing stencil mode sets the stencil flag.